The colour space converter assumes RGB input is bottom-up. A source that hands it top-down RGB32, such as the movie source, therefore reaches the grabber upside down, and a frame grabbed from a movie comes back flipped. The converter should accept RGB input that is either top-down or bottom-up and still offer bottom-up RGB output.

The header comment describes the converter as taking uncompressed RGB or YUV pictures and offering RGB32, RGB24, RGB555, YUY2 and I420 at the same size. Nothing in its state records the orientation of the input. I take that to mean a negative biHeight on the input is either rejected or read as bottom-up, which turns the image over. I'll add an inTopDown_ flag next to in_, set when the input type is accepted. Its default is false, so bottom-up behaves as it does today. The conversion step then reads the source rows in reverse, or flips them, before or while going through libswscale. The output stays bottom-up, so downstream filters see nothing new. The flag has to come from the sign of the input height, and the height itself must be kept positive so buffer sizes and strides are still computed correctly.

Edge cases: YUV input has no top-down form, so the flag applies only to RGB. The input type's validation has to allow a negative height, probably in the type check and the buffer sizing; those paths still need a look. A test should grab a frame from a movie whose source gives RGB32. It should check that the frame at the requested time comes back at 176 by 144 and upright: the bars at the top and the grey quarter at the bottom.